The tension test result keeps only the sizes measured after the test. It does not keep the calculation parameters that its values were computed with. So a saved or reopened tension result cannot show or use the settings in force at calculation time. Examples are the plastic offset for the proof stress and the elongation method. The parameters may have changed since, and then there is no way to tell. The result should carry its own copy of the calculation parameters for each tension-like test type, like other result kinds such as the GOST 4648 bending result now do.

At present TensionResult holds the measured values, the yield markers, the lines and the sheet-metal indices. For parameters it has only EndSpecimenParams and Gost11701EndSpecimenParams. ResetEndSpecimenParams is inline and resets those two. Reset replaces the whole struct. The tension-family test types use different calculation-parameter kinds: 11 and any other, 17, 18, and 20 for metals compression. So one shared parameter member cannot fit them all. I am adding one copy per kind: TensionParams, Gost11262CalcParams, Gost11701CalcParams, and ComprCalcParams, which reuses TensionCalcStrParams. The copy that belongs to the test type is the one in force.

Callers should not have to pick the copy by test type themselves. So I am adding GetYieldPlasticOffset(testTypeId, out), which returns false when the copy's offset is not valid or when the type uses another kind. I am also adding GetElongDet, which returns 0 for kind 0 and -1 for test types 26 and 106 and for kinds without a tension copy. These bodies move out of line along with ResetCalcParams, ResetEndSpecimenParams and FormatParams. FormatParams rebuilds the text of each copy and of the sizes from their values. This follows the Reset/Format pair that PlasticBendingGost4648Result gets.

Other code has to follow. The result serialization probably needs the new members added to its field list, with attention to the version of the file format. Whatever fills the result at calculation time has to copy the current parameters into the right member. Tests should check a few things: that GetYieldPlasticOffset returns false for a type of another kind and for an invalid offset, that GetElongDet returns -1 for 26 and 106, that a save and load round-trip keeps the copies, and that ResetCalcParams clears all four copies but leaves the end-specimen sizes untouched.